In the serial e-mail wizard, only plain text mails can be set up today. On the type page the HTML option and the "Quillon Mustervorlagen öffnen" samples option are shown but greyed out, so a user who wants a formatted mail has no way in. HTML should work end to end. A user can open an existing .eml or .msg file. A user can start a new mail in their mail program with the valid placeholders listed and then pick up the saved file. A user can also open one of the bundled sample mails, which are copied into their own template folder without overwriting copies they have edited.

Right now THTMLorTEXTForm builds the HTML and samples radio buttons and then disables both. Its next() only moves on for text, or for HTML when HTML is enabled, which never happens. Otherwise it shows the no-choice message. CompositionWizard chains three pages: start, type and action. Its only exit is TOpenOrNewForm::composeRequested, and the action page only handles the text cases. So the HTML paths are not unfinished code hidden behind a flag. They simply end nowhere.

The plan has three parts. First, enable both buttons. Second, give the action page two HTML branches: "open" asks for an open page with the open-existing instruction, and "new" asks for a page that drafts a new mail. Third, the wizard gains two pages, TGenerateEmailForm and TOpenMailForm, plus accessors so tests can reach them. I want the open page shared. The generate page hands off to it after a wait, with a different instruction, and showing it always sets the mode from the type page and then the instruction. I fold the close-all-and-emit step into one compose lambda. Then the action page, the open page and the type page's sampleChosen signal all end the chain the same way, and closeAll() has to reject the two new pages as well. This is simpler than having each page talk to the composer itself.

For the samples, the type page handles the choice directly rather than going through the action page, since there is no open-or-new question for them. WizardRules::provideSampleMails copies from templatesFolder into userTemplatesFolder whenever a file is missing, and it must leave an existing, edited copy alone. The picker then opens in the user folder with an "Outlook Express Datei (*.eml)" filter, or the "Outlook (Express)" caption when Outlook is available. A cancelled picker leaves the page open. The chosen sample itself becomes the message file, not a copy. The open-existing path is different: it should hand the composer a private copy in the system temp folder. The e-mail open filter also widens to offer .msg next to .eml, because .msg files are read without Outlook.

Edge cases I care about: the user templates folder may have been deleted, so the open page has to recreate it before the picker starts there. A file named .msg that is not a real Outlook message must produce the exact error text and keep the page open. The generate page disables itself while it waits and re-enables after. Its placeholder button shows Merge::placeholderMessage for the current definition.

The existing F2 test now has to expect HTML and samples enabled. Its helper anyPageVisible must include the two new pages, or "no page visible" checks would pass wrongly.

The new test should cover each path. For open-existing it pins the cancel behaviour, the picker folder and filter, and recreation of the folder. It checks that a broken .msg is refused. It checks that the composer gets Html mode with a .eml copy under systemTempFolder. For the new mail it pins the mailto link to Vorlage1: the subject and body start, that the placeholder list includes $MAIL and excludes $DATUM, and that the open page appears with the new-mail instruction after a short wait (setWaitMilliseconds keeps the test fast). For the samples it checks that all sample names exist afterwards, that the user's edited Quillon_Bsp1.eml is kept, and that the chosen Quillon_Bsp3.eml is passed to the composer unchanged.